A scan-file row field that holds only text, such as "x", is silently read as 0, so a corrupt file loads with fake zero radii and no one notices. Such a field should be treated as malformed, not as a value.

Today the row reader takes the leading number of each field and falls back to 0 when nothing numeric is there. That fallback is what the RowRules case "a number with text after it reads as its number, text alone as 0" pins down, with "6.1 x 0" yielding 0.0f. The same lenient parse that lets "6.0abc" read as 6.0 also lets a pure-text field through. I keep the trailing-text leniency, since the test still wants it, and stop accepting a field with no leading number.

This RowRules case then no longer fits. I rewrite it to cover only the trailing-text rule, using "0.6x" in the second row so both rows still parse to {6.0f, 6.1f} and {0.5f, 0.6f}. How a text-only field now fails (error or rejected file) depends on the reader's error path, which I still need to check. It probably needs its own case among the error tests rather than here.